The test helper that starts the program under test can only launch the binary with no command-line arguments. Tests need to run it with arguments while keeping the existing setup: working directory, HOME, headless mode and extra environment variables. Existing callers must keep working unchanged.

Right now the Process constructor forks a child. The child sets up the environment: TESSAVEL_HEADLESS=1, XDG_CONFIG_HOME unset, and the caller's env entries applied. It then calls execl with the binary as both path and argv[0], followed by a null terminator. There is no way to pass arguments, so any test that wants to drive a command-line mode of the program is stuck. I'll add a trailing args parameter that defaults to empty, so existing calls compile and behave as before.

Because the number of arguments is only known at run time, I switch from execl to execv. The argv array holds the binary first, then each argument, then nullptr. I build it before forking, because the child should do as little as possible. The pointers point into the caller's strings, which stay alive across the fork. The const_cast is harmless because exec never writes to them. The header also needs to include <vector>.

A test should check two things. Arguments reach the child in order, and a call with no args still starts the binary with only argv[0].